When a SQLite call on a history fails, the error we print quotes SQLite's own message verbatim. That message can quote texts taken from the file itself, such as the name of a damaged table. Those texts may hold control bytes or invalid UTF-8 that end up raw in the user's terminal. Show them escaped instead, as other history texts already are.

HistorySqlError turns a failed SQLite return code into a HistoryError. Some primary codes map to I/O errors through the system errno. For the rest it builds "cannot <doing> (<msg>)", with msg taken straight from sqlite3_errmsg(db), or from sqlite3_errstr(rc) when there is no connection. sqlite3_errmsg can echo names and text read from the database. A hostile or damaged history can therefore put escape sequences or invalid bytes into our error output.

The listing code and the new companion-name check already pass file-derived text through ShownText from history_switches.h. I'll reuse that here rather than write a second escaper, so every error shows odd bytes the same way. I'll wrap both sources. sqlite3_errstr is fixed text and should pass through unchanged, since plain text is meant to be left as it is. A test should pin down that a message quoting a table name with control bytes comes out escaped, and that an ordinary SQLite message is unchanged.